When the main window closes and the options file cannot be written, the failure goes unnoticed and the user loses their settings without knowing it. Closing should show a warning that names the settings file, and the window should still close.

Today, closing the window writes the options, and the test confirms that StreamTypeSelected=13 ends up in the ini. I still need to check the write path itself, but it probably never looks at whether the stream actually opened or flushed, so a failed save gives no feedback at all. The fix is to check the result of the write when the window closes. On failure, an informational message box should say "The settings could not be saved to " followed by the path. Close should still be accepted. I prefer that to vetoing the close, because a settings file that can't be written would otherwise trap the user in the window with no way out.

In the test I make the file unwritable by deleting it and creating a directory with the same name, plus a child entry so the directory isn't empty. I use answerNextBox to click Ok and capture the text. The test then checks that close() returns true, that the warning begins with the exact prefix, and that it ends in options.ini, which shows the file name is included.